Slash commands are spread across several places: the parser compares hard-coded strings, the executor keeps its own list of help texts, and the TUI loop switches on a long enum of command kinds. Adding or renaming a command means editing all of them in step, and it is easy to miss one. We want one place that defines each command's words, texts and payload rules, with every consumer, including the TUI loop, following it.

Right now `AppLoop::submit` switches on `SlashCommand::Kind`. `kCopy` and `kCopyLast` copy the transcript locally, with a flag for the last reply only. `kNotACommand` starts a turn with the trimmed text. Anything else falls through to `start_command`. The parser is being rebuilt around a command table, so `Kind` shrinks to `kCommand`, `kUnknown` and `kNotACommand`, and a command carries a pointer to its row plus a `name()` such as "/copy last". The per-command enumerators the switch relies on go away, so this loop has to ask by name. I'll use `command.is("/copy")` or `command.is("/copy last")`, pass `command.is("/copy last")` as the last-only flag, and keep the explicit `kNotACommand` check for prompts. That still handles the copy commands in the loop, with direct clipboard access, and does not route them through the executor.

An unknown line still falls through to `start_command`, the same as before. `is` probably compares `name()`, which is empty unless the kind is `kCommand`. I still need to confirm it exists on `SlashCommand`. In `drain_events`, the ternary that picks between two string literals for `texts::ui_text` now has to build `texts::UiKey` values, probably because `ui_text` takes that type now. Tests should show that "/copy" and "/copy last" parse to exactly those names and that plain text parses as a prompt.